The host's checks of HCI Command Complete replies need to accept the same replies a standard controller sends. The byte after the event length is Num_HCI_Command_Packets. A controller may report 0, 1, several or up to 0xFF there, and a reply must not be refused over that byte. The opcode, the status and the event code must still be checked strictly, for reset, LE Transmitter Test v2, LE Test End and the debug RSSI read. Separately, the LE 2M air time is 4 µs short per packet, because LE 2M uses a 2-byte preamble. Transmit durations derived from it come out wrong.

The Command Complete reply that the reset, LE Transmitter Test v2, LE Test End and debug RSSI checks parse is 04 0E len n op_lo op_hi status and then any return values. Only the existing test with 0x01 in position 3 pins down what checkCmdReport does with that byte. The simulator is about to send a configurable Num_HCI_Command_Packets there, and a real controller can legitimately put 0 there while it is busy. The parsers have to treat that byte as informational. I still need to look at each checkCmdReport and confirm none of them compares it. If one does, the fix belongs in the shared Command Complete parsing, not in each command.

I want the test to cover all four commands the same way, so I will drive them through a table of a name, a check callable and a known-good reply. LE Test End returns a pair, and only its first member counts as acceptance. For each reply I will substitute the values 0x00, 0x01, 0x02, 0x05, 0x80 and 0xFF into byte 3. These cover zero, the usual one, a few, and the top of the range, including a value with the high bit set, in case anything reads it as signed. Each accepted variant must be rejected again when the opcode low byte is flipped, when the status becomes 0x0C, and when the event code becomes 0x0F, which is Command Status. That proves loosening one byte does not loosen the others. HciDebugReadRssi is non-const, probably because its check stores the parsed values, so I declare it as a non-const local rather than a const one. The added test loops over std::uint8_t, so the file needs cstdint.

On the air time, the per-packet table for HciLeTxV2 uses 40 µs for a zero-length LE 2M packet, and 1060 µs for 255 bytes. Those numbers treat 2M as 1M at double speed. On LE 2M the preamble is 2 bytes instead of 1, so the fixed part is 11 bytes at 4 µs, which is 44 µs, and 255 bytes gives 1064 µs. The other PHY figures in that table stay as they are.

The simulator side moves with this. Its own btPacketMicros, which had the same 40 + 4L formula for PHY 2, goes away in favour of the shared LE test timing. That way the simulator and the host cannot disagree again. The simulator also now paces counted transmissions at one packet per ceil((L + 249) / 625) × 625 µs rather than raw air time. This is why its end-report timings change elsewhere, and it is not a concern of this test file.

So this test file should pin down two things. Every Command Complete check accepts any Num_HCI_Command_Packets value but nothing else that differs. The corrected LE 2M air-time values apply for lengths 0 and 255, with the preamble reason noted next to them so nobody "fixes" them back to the halved 1M figures.